Numeric formatting has two gaps. A value very close to the largest representable double can round, at the requested precision, to something beyond it. That produces a broken result instead of a usable string. Separately, there is no way to print a number in a compact general form that honours the locale's decimal separator and writes exponents cleanly, for example 1,5E20 or 2E-7. Both are needed for correct, readable numeric output.

In formatFixed, I round to P significant digits by printing with "%.*e" and reading the result back with strtod. For a value near DBL_MAX, the rounded decimal text can exceed the largest double, so strtod returns infinity. Then log10(fabs(rounded)) is infinite, and casting that to int for the exponent is not meaningful. The simplest fix sits right after the strtod call. If rounded is not finite, I fall back to scientific(v, precision, sep), which is the path this function already takes when the exponent is too large for fixed notation. I'd rather do this than clamp, because scientific formats the original v, and a huge value would go there anyway. A test should format a number just below the largest double at a small precision and expect scientific output rather than garbage.

I also need a general formatter, formatGeneral. It returns "-" for non-finite input, mirroring the dash convention. It uses "%.15g", which keeps doubles readable without noise digits. If there is no 'e' in the output, it just applies withSeparator. Otherwise it rewrites the exponent: uppercase E, no plus sign, leading zeros dropped but one digit always kept, and the minus kept. The mantissa goes through withSeparator separately, so the separator never touches the exponent. Tests should pin down "1,5E20", "2E-7", a plain value with a comma separator, and NaN returning "-". The header declaration and callers probably need updating too.